When a scan has exports, it always collects per-day longitudes for an exact-moments search, even when none of the chosen export families is a transit family. Only transits have exact moments, so that collection is wasted work. Skip it unless transit families are being exported.

Right now RunScanCommand points scanSettings.longitudes at a local ScanLongitudes whenever exports is non-empty. The scan then records the days it computed so the exact moments' search can read them afterwards. Only the transit families, TransitToNatal and TransitToProgressed, produce moments. If the export choice holds only other families, we collect longitudes that nothing will read. I gate the pointer on exportChoice.families: either transit family must be set, and exports must still be non-empty. I test the FamilySet through FamilyIndex instead of inventing a helper, which keeps the condition local and readable.

The code that later runs the moments search probably also has to handle an empty ScanLongitudes, or skip itself when no transit family is chosen. That still needs a look. A test should pin down three cases. First, an export of only non-transit families leaves longitudes unset. Second, either transit family alone sets it. Third, no exports leaves it unset.